Seeding a company's copies of template tables goes wrong when the company code is empty. That code belongs to the templates themselves: the suite's own company has no copies, so nothing should be planned for it. Separately, whether a table has booklet numbers should be part of the plan.

Right now PlanearSiembra builds a plan for any codigo15, including an empty one. The empty code is the templates' own, so planning a copy for it makes no sense. The suite's company has no copies, so the plan should come back empty. I return early when the trimmed code is empty, before touching Utilidades or the connection. Whitespace-only codes count as empty too. The function already works out whether the table is numbered, from whether base.maximoTalonario is non-empty, but it keeps that only in a local. I store it on the plan as a new numerada field with a default of false, declared in the header, and set it before the early return. That way even an empty plan says whether the table has booklet numbers.

Numera() currently decides only from non-empty claves and a "Talonario" column. I also make it require numerada, so a plan for a table with no booklet numbers never claims to draw them, whatever its columns look like. Callers of Numera probably don't need to change, but I should check anything that builds a PlanSiembra by hand, since numerada now defaults to false. Tests should check three things. An empty or blank code gives empty claves and codigos with numerada still set. Numera() is false when numerada is false. Numera() is true only when all three conditions hold.